The apart-screen for shadow outlines only works when both rings are small. A long shadow piece, such as a toothed canopy's shadow running across a floor, is never found apart. So its difference is built against every small wall or post outline its box holds, which is slow on whole floors. Long pieces that clearly lie apart from a small outline should be skipped too, with the same result as trying every pair.

Today `RingsApart` gives up once the two rings together have more than `kMostVertices` (32) nodes and returns false. Every long piece therefore goes on to a full difference. A box test alone will not do. A U-shaped or toothed long ring can have a small ring inside its box yet outside the ring itself, as in its mouth. `PointsOfRing` already produces chunked runs of edges with per-chunk boxes, x/y arrays and a `usable` flag, so I can screen with those. First, every chunk box must lie beyond `margin` of the small ring's box. That guarantees no edge comes near any corner of the small ring. Then one corner (the first node) can be classified by an even-odd ray cast to the right without ambiguity. Only chunks level with that corner and reaching right of it need their edges walked. Outside means apart. An unusable long ring or a null small ring returns false, because false only means "not screened".

`kMostVertices` moves to file scope so the shadow index can apply the screen to long pieces only. The index caches each long piece's points per slot, built lazily and kept while the piece is unchanged. `File` must push an empty entry for each slot. The small ring's plan box comes from a new `RingPlanBox`. Tests should cover a finely cut U: false for the body, true for the mouth, false across an edge or within the margin, true beyond a smaller margin, and false for a clockwise ring. A shadow test should check that a long toothed canopy shadow round a post matches the every-pair result exactly.